When a series formula is simply "x" or "y", which are the usual processing formulas, every row still goes through the formula evaluator one by one. For large series that is needless work. Those formulas should read the column values directly and give exactly the same results as before.

Today the series code compiles the formula once with EvalCompile. It then loops over every row, checking Escaped and running Calculate, and keeps +INF when a row fails. For a formula that compiles to a single variable token, that per-row work only fetches one column element. The evaluator already knows which column that is through VariableColumn, and the compiled postfix list holds the answer. So I'll add a const query on BoxFrame, CompiledPlainColumn. It returns that column only when EvalWork is compiled, PostfixLength is 1 and the token is tkVariable, and returns null otherwise. This is better than guessing from the formula text: "(x)" and "Y" are covered for free, and "x+0" or "-y" are rejected.

The caller then copies from data(). The fast path has to match what Calculate did. Non-finite values become kInf, rows past GetItemsInContainer become kInf, and the Escaped check stays inside the loop. A test should pin down which column each formula and component maps to, including component 3 giving null, and non-variable formulas such as "%03", "2" and the broken "x+" also giving null.